The text field draws its line with one plain string draw, but it places the caret, the selection highlight and mouse clicks using widths measured on prefixes of each run. For Arabic, whose letters change shape when they join, and for ligatures, a prefix shaped alone is not the same as the drawn word. As a result the caret and highlight drift away from the glyphs, and clicks land on the wrong character. The field also re-measures the whole line on every paint, click and scroll. Measuring and drawing should agree exactly, and the work should not be repeated.

Today PL2DrawnLine takes the shown text, the character boundaries, the font and the size. It splits the text into visual runs with platform::TextLine, and each run gets a Prefixes helper. That helper asks a private PL2Graphics for StringWidth of the first k characters and caches the answer per k. A character's place is therefore the width of the text before it, measured on its own. Separately, Event_PaintRect calls g.DrawString on the whole shown string. Every entry point in PL2TextField builds a new PL2DrawnLine from displayText(): charPosAtXY, scrollToCursor, DragScroll and painting.

The cause is the prefix measurement itself. A prefix that ends in the middle of an Arabic word is shaped with its last letter in final form, so its width is not where that letter's medial form ends in the drawn word. A ligature split by a prefix is drawn as separate letters when measured. Kerning with the character after a place is also lost. On top of that, the drawn text is shaped by a different call than the one used to measure it, so nothing ties the two together. Rounding widths or caching prefixes differently cannot fix this. Every place has to come from a single shaping of the whole run, and the line has to be drawn from that same shaping.

So I shape each piece once, whole, through a platform::TextLayout. On the Qt side that is one non-wrapping QTextLayout, plus a map from UTF-8 byte offsets to UTF-16 indexes. Positions inside a piece are read as caret x at a byte offset. Piece gains End so that X(piece, p) can measure from the run's start edge in either direction. Offset(p) turns a code-point position into a byte offset, using an mOffsets table that stays empty for pure ASCII. Measured places are cached in a mutable map per piece, which lets Left and Right become const. Places are rounded up to whole pixels, the way the drawing context rounds widths. PL2DrawnLine also gains Draw, which paints each piece from its layout at its X in g's colour. PL2DrawnLine now has to own mShown, mFont and mSize. The constructor takes the strings by value and moves them in.

Because shaping a run whole costs more up front than measuring prefixes lazily, the field should keep its line. PL2TextField gets a cached mLine and a Line() accessor that rebuilds the line only when Shows reports a mismatch. Shows compares the shown text, the boundaries, the font and the size. The text alone is not enough, because different texts can show alike: line breaks show as spaces and masked characters as asterisks. The field's header has to hold a unique_ptr to a forward-declared PL2DrawnLine, so its constructor and destructor move out of line. Painting now tests mModel.text().empty() instead of the shown string to decide whether to draw the empty message.

Edge cases to check are an empty line with no pieces, a line that is a single right-to-left run, mixed runs where the drawn order differs, and positions exactly at a run's ends. Non-ASCII text that is left-to-right still needs the offset table. I also still need to check how the text field's masked display interacts with the boundaries it is given.

Tests should pin down several things. In an Arabic word, edges must be monotonic across the run and must match where the layout draws each joined letter. Inside a ligature such as "fi", a place must differ from the width of the prefix measured alone. Width must equal the sum of the piece widths. Shows must return false when the font, the size or the boundaries change and true for an identical request. Finally, repeated calls to Line() must return the same object while nothing has changed.